When a write changes nothing, such as setting empty selected text over an empty selection, colour marks held for that write stay pending. The next unrelated edit, like typing a character elsewhere, then picks up stale colours. A write that changes nothing should leave nothing behind.

The surface holds marks in m_heldMarks across an edit so that colours can follow their characters. Today replaceSelection runs its edit block and drops m_quiet, but never clears m_heldMarks. The delete-key handler in the constructor does the same in both its CrLf branch and its edit-block branch. When the edit really changes the document, the change handler probably consumes the marks. When it changes nothing, such as setSelText with an empty string at an empty selection, nothing consumes them. They then linger and get applied to the next keystroke, so a later typed "!" at position 10 repaints characters wrongly.

I'll reset m_heldMarks after the edit block in replaceSelection, once m_quiet is decremented, and after deleteText in both delete paths. Resetting at the end of the operation is simpler than trying to detect whether anything changed. It works only if any real change has already used the marks by then, which I still need to confirm. The test should select at 0 and set empty text, then apply a red run at 0, type at position 10, and check that only the intended colours remain.